When two copies start close together, the second one can find the lock already held but nothing yet listening for its file, because the first instance only starts listening once its event loop runs. The file that was opened is then lost. A hand-off made at any point after the first instance holds the lock should wait and be delivered once the first instance is serving.

Right now TryBecomeFirst only takes the QLockFile. The socket is created later, in Serve(), through m_server.listen(m_socketPath). In the gap between the two calls, a second start sees the lock and tries to connect, but no socket exists yet, so its path is dropped. I want the socket bound and listening as soon as the lock is taken. The kernel backlog then holds any early connection until Serve() accepts it. I can't just call QLocalServer::listen early: TryBecomeFirst has to work with no application object, and QLocalServer probably needs one to be of any use. So ListenNow uses plain POSIX calls: socket, bind, chmod to owner read/write, then listen. It keeps the descriptor in m_waitingSocket, and Serve() hands that descriptor to m_server.listen(qintptr).

The edge cases need care. A path too long for sun_path, or any failed call, leaves m_waitingSocket at -1, and a failed bind, chmod or listen also closes the socket and removes the file. Serve() then falls back to the old listen-by-path, which still reports the error. If adopting the descriptor fails, Serve() closes it and falls back the same way. If Serve() is never called, the destructor has to close the descriptor and remove the socket file. A test should start a second instance between TryBecomeFirst and Serve and check that FileHandedOff fires with its path once serving begins.